The two spreadsheet benchmarks, the one that times a bare freexl read against ClasseurXls and the one that times a bare import against the regular import, each carry their own copy of the same code. Both open the sheet by hand, turn each cell into a QVariant, and parse --lignes and --tours. Both also set up the application and write the workbook into a temporary folder. The copies can drift apart, so the "bare" baselines might stop measuring the same thing. The benchmarks should share that code, with unchanged output, cell counts and options, and with the timing still covering the open and close of the file.

Today lireNu does everything inline. It calls freexl_open, selects worksheet 0 and reads the dimensions. It then walks rows from 1 (skipping the header) up to but not including lignes, and every column below colonnes. Each cell becomes a QVariant: an int becomes a double, a double stays a double, plain and SST text go through QString::fromUtf8, and anything else stays invalid. Only valid values are counted. freexl_close runs before the timer is read, so the close is part of the measured time, along with the open. The import benchmark has the same conversion in its own celluleNue function and the same open, select and dimensions sequence. Its main parses options and builds the workbook the same way this one does, with 5 runs by default instead of 7.

I am moving the bare reading into a small shared type, FeuilleNue, in its own header. Its constructor takes the path, ouverte() reports whether the open worked, lignes and colonnes are public, and cellule(l, c) returns the converted QVariant. It closes the file when it goes out of scope. I prefer this to a shared free function that fills a vector of cells. A vector would add an allocation and a copy that neither bare baseline has today, and it would skew the numbers. With FeuilleNue each benchmark still reads cell by cell the way it did, and freexl_close can no longer be forgotten on an early return.

Because the close now happens in a destructor, the timing has to be watched. I put the FeuilleNue in an inner block that ends before t.nsecsElapsed() is read. That keeps the close inside the measurement as the old explicit freexl_close was. The failed-open path still returns -1. The count must come out the same, because the report prints it next to ClasseurXls's count, and a mismatch would point to a conversion difference. So FeuilleNue's cellule has to map types exactly as the removed switch did. I still need to check that in the new header.

main gets the same treatment. The help check, the application, the --lignes and --tours loop, the QTemporaryDir and the call to ecrireClasseurBench become one ClasseurBench built from argc, argv, the usage, the script, its flag, the file name and a default number of runs. The default is 7 here and 5 for the import benchmark. This main then only reads b.ecrit, b.fichier, b.lignes and b.tours. A few things still need a look. ClasseurBench has to keep its temporary folder alive as long as it lives, or the file disappears between runs. Its default for lignes should probably stay 10000. It should create a QCoreApplication, since nothing here paints. It should also keep --help ending with status 0; if it goes through applicationBench, that happens through std::exit(0) rather than a return.

The freexl.h include leaves this file, since the library now lives behind FeuilleNue. The printed lines stay as they are, including "freexl_open included". The import benchmark changes the same way: its celluleNue goes away, and it reads through feuille.cellule inside its existing scope, which already ends before the timer is read.

A check should confirm that, for the same workbook, the bare count equals the ClasseurXls count, as it did before. It should also confirm that --lignes and --tours are still honoured, that --help exits with 0 without building a file, and that a workbook that cannot be written still makes main return 1. An unreadable file should still make lireNu return -1.